The reminder store benchmark measures only reads: a full tick, counting today's reminders, and a raw-read floor on a store at the record limit. Nothing measures the cost of deleting or appending a reminder on the largest store, and each of those rewrites the whole file and flushes it to disk. We need those timings, plus a comparison against the bare cost of reading the file and writing it back with a flush. Then we can tell whether writes add overhead beyond the I/O itself. Single runs are noisy, so every result should come from repeated runs.

Today there is one lazily built `BenchStore`. It writes `ReminderStore::kMaxRecords` encoded records straight to `reminders.rmd` under a pid-named temp directory. `MakeStore` points a `ReminderStore` at that home. The three benchmarks only read, so sharing one file is fine. `RatioReporter` keys each iteration run by `benchmark_name()` and keeps its adjusted real time. `main` then prints tick and count as ratios of the raw read.

Delete and append both mutate the file, so every iteration has to start from the same state. A full store is right for delete. Append would probably be refused at the limit, so it needs a store one record short of full. I'm making `BenchStore` take a name and a record count and giving each store its own directory, so the two can't clobber each other. It also keeps the encoded bytes in memory. A `Restore` can then rewrite the file with truncation and no re-encoding, and the constructor just calls it. Between iterations I pause timing, restore, and resume. Pausing has its own overhead, but a whole-file rewrite plus a sync costs milliseconds, so I expect that overhead to be small. Delete targets index `kMaxRecords / 2`, the middle of the file. Append adds a plain record dated 12/07/2026, and its empty command field presumably passes whatever validation append applies. Either failing calls `SkipWithError`, so a broken store can't pass itself off as a timing.

The floor for a write mirrors `BM_RawRead`. Using the same `OsFileIo` interface, it opens the full file, gets its size, reads it whole, opens a sibling "copy" file with `Intent::Replace`, writes the bytes, syncs, and closes both. Writing to a separate file means the source never changes and needs no restore. The copy lands in the full store's directory, so the destructor's `remove_all` cleans it up. Any ratio near 1 then says delete and append spend their time on unavoidable I/O. A higher ratio points at store logic.

Disk syncs are noisy, so every benchmark runs five repetitions with the individual runs still reported. With repetitions, I believe `benchmark_name()` carries a repetition suffix, which would break `main`'s lookups by plain name. So the reporter keys on `run_name.function_name` and keeps the minimum across repetitions, the run least disturbed by the rest of the machine. I'm applying repetitions to the existing three benchmarks too, so the read ratios are computed the same way.

`main` now builds both stores before running, so construction stays outside any timing, just as `Store()` was called up front before. It prints the delete and append ratios only when the read+write floor is positive, matching the existing guard on `raw`. `MakeStore` stays as a thin wrapper over the full store, and `BM_RawRead` takes its path from the store's `file()`.

Separately, `ScanRawRecords` in the store sizes its read buffer by the smaller of the record count and `kRecordsPerRead`, with a minimum of one record, so a small file doesn't allocate a full batch. It probably doesn't affect these numbers, but it's worth confirming the scan still reads every record. The existing count check of 33 on the full store would catch a short read. For the new benchmarks, what matters is that delete and append succeed on every iteration. Restore must bring the file back byte-for-byte to its encoded contents, or later iterations would measure a shrinking or growing file.